Choosing the default inflater currently loads the ISA-L library every time, before the environment override or the core count is looked at. That happens even when the user has asked for zlib or the machine has too few cores for ISA-L to pay off. The library should be loaded only when ISA-L would actually be picked. The choices themselves, including the VESKP8_INFLATER override, should stay the same.

DefaultInflaterKind starts by calling IsalInflaterAvailable(), and that call is what loads the library. Only after that does it read VESKP8_INFLATER and, with no override, count usable CPUs via sched_getaffinity against kIsalMinimumCpus. So a process forced to zlib, or one on a two-core box, still pays for loading ISA-L and keeps it mapped, all for an answer that never needed it. The fix is to reorder the checks rather than add a separate lazy-loading path. First, "zlib" returns kZlib. Then, unless the variable is exactly "isal", too few usable cores returns kZlib. Only at the end is availability consulted, falling back to kZlib if ISA-L cannot load.

The results must match the old logic. "isal" still yields ISA-L only when it is available. An unset or unrecognized value still goes through the core count. An affinity failure still counts as one core. A test should pin down two things. First, with VESKP8_INFLATER=zlib or a cpuset below kIsalMinimumCpus, the library never gets loaded; that probably needs some hook or a check of the loaded state. Second, with "isal" and no library present, the answer is still kZlib.